Tests of the generated PDF reports can only read a file as plain text lines, so they cannot check where anything sits on the page: that columns line up or that a word lies inside a given box. Tests need each page's words along with their positions.

Right now the header offers TextSuboru, which gives the squeezed text lines of a PDF (through pdftotext) or an RTF. That is enough to compare content, but layout is lost. A report could put the footer or a column in the wrong place and those tests would still pass. pdftotext can already report word boxes with -bbox-layout. Reusing the same external tool keeps the test helpers consistent, and I avoid adding a PDF library just for the tests.

I'll declare a small struct holding each word's text and a QRectF in points from the page's top left corner. The header then needs QList and QRectF. The function returns one list of words per page. The implementation reads the page and word elements with QXmlStreamReader, building each box from xMin/yMin and xMax/yMax. If pdftotext fails or times out, the function returns an empty list, so a test sees no pages instead of hanging. A test should pin down that words are grouped under the right page and that their boxes are plausible.